Address rules are scattered today. The download scheduler keeps its own way of turning an address into a per-server key. The URL code has a private hex-digit helper. Scheme detection exists only inside the normalizer. Other places, such as the command-line address check, probably repeat similar logic. Callers need a single shared way to ask the questions that matter: whether text starts with a leading scheme, whether an address is http or https, which server it names, and whether its host is a given one. The answers must follow libcurl's own parsing, so that a host named in a path or query never counts as the address's host.

Right now NormalizedUrl decides whether an address has a scheme inline. It finds the first ':', requires a letter first, requires only scheme bytes before the colon, and then checks that "://" follows. The URL file also carries its own HexDigit, even though the ASCII text header is meant to be the one home for byte rules and is gaining HexDigitValue. ServerKeyOf lives in the scheduler, which puts address knowledge in the wrong module. The header now promises SchemeMark, HasWebScheme, IsWebAddress, ServerKeyOf and HasHost, so I need to implement them here.

I'll pull the scheme test out into SchemeMark, which returns the position of "://" or npos, and have NormalizedUrl call it. It searches for "://" rather than ':'. The two approaches agree in practice. With "a:b://c", the part before "://" contains ':', which fails IsSchemeByte. With "http:/a", no "://" exists at all. Both come out npos under either method. ServerKeyOf moves over unchanged and the scheduler's copy goes away. HexDigit is replaced by HexDigitValue at both call sites in AppendEscapesNormal.

IsWebAddress and HasHost both go through ReadUrlParts and never do string matching. That way the host is the one libcurl reads, folded to lower case, and text like "127.0.0.1/item.taobao.com" cannot match. HasHost returns false for an empty host before parsing, so an empty query never matches anything. It compares with EqualIgnoringAsciiCase even though read.host is already lower-cased, so a mixed-case argument still matches. HasWebScheme is deliberately a plain prefix check with case ignored. It answers for text that has not been parsed yet, where the transfer itself will report any fault later. An empty url simply fails the prefix test.

Tests should pin down SchemeMark on "http://a/" (4), "svn+ssh://h/r" (7), and "ftp://a/?u=http://b" (3, the first mark). They should also show npos for "see http://a/", "1http://a", "://a", "http:/a", "a:b://c" and the empty string. For ServerKeyOf, the tests should show that case, userinfo, default ports, IPv6 hosts and fragments all collapse to one key, and that an address libcurl refuses comes back as itself. For HasHost, cover hosts named in the path or query, a look-alike suffix domain, a scheme-less host, and an empty host. For IsWebAddress, cover data:, javascript:, protocol-relative and bare "http://" inputs. The scheduler and the CLI address check probably need their includes and call sites reviewed to use these shared functions.